The soak test fails on busy machines because of something outside the demo. It checks every scene's worst frame time against 250 ms. When the host is already loaded, for example by a parallel build or other test jobs, a scene can go over that limit even though the demo is fine. The pacing check should apply only when the demo had the processors to itself at the start, and the output should say why it was skipped. The comment on the memory-slope limit should also explain where 64 KiB/min comes from and what size of leak it catches.

Right now the soak test reads /proc/loadavg and prints it, but only as information. Unless VELMORINE_SANITIZED is defined, the per-scene EXPECT_LE(s.max_ms, 250.0) runs every time. So a slow frame caused by other work on the machine counts as a demo failure. The test does not act on the load figure it already collects, and the existing comment already says frame times reflect the machine's other work.

I'll keep the loadavg string and parse its first field, the one-minute average, with strtod. I'll compare it against sysconf(_SC_NPROCESSORS_ONLN). If the load is below the count of online processors, the run counts as quiet. One snapshot at the start is a rough signal, since load can climb during the soak, but it is cheap and matches what the comment already claims. Sampling load all through the soak would add moving parts for little gain. A looser frame limit under load would just hide real stalls, so skipping the check is the better choice. If /proc/loadavg is empty or unreadable, strtod returns 0 and the run counts as quiet. That errs toward checking, which is the right way to fail.

The sanitizer exclusion is currently an #ifdef around the assertion inside the loop. I'll fold both conditions into one boolean, check_pacing, set once before the loop over passes. It is false in a sanitized build and equal to quiet otherwise. The loop then tests that boolean. When pacing isn't checked, the test prints the reason: "a sanitizer build" if the machine was quiet, otherwise that other work had the processors at the start. In a sanitized build that is also loaded, the message names the load rather than the sanitizer. Both are true, and I accept that. The count checks, EXPECT_EQ(seen, SCENES), and the width and height checks stay unconditional.

The 64 KiB/min memory slope limit stays as it is, but its comment needs to justify the number. glibc grows the heap by the request plus a 128 KiB pad. A single such step within the two later passes, about 7 minutes, gives a slope of up to roughly 35 KiB/min. So 64 tolerates one step but not three. A leak of 1 KiB per frame at 30 frames a second is about 1.8 MiB/min, and 8 KiB per scene is about 70 KiB/min. Both land above the limit. I need to include headers for strtod and sysconf if they aren't already pulled in; that needs checking.

To test this, run the soak on an idle machine and confirm the 250 ms assertion still fires when frames are slow. Run it under load above the processor count and confirm the skip message appears while the scene counts are still checked.